A STRING * n variable can today only be assigned a single value: a constant text, another STRING * n, or a STRING variable's text. Users want to build such a variable from a joined expression with +, for example c$ = a$ + CHR$(n) + STR$(n). Anything that cannot be text should be refused with the existing diagnostics.

The assignment statement's file has a private helper, ReadVariableName, in its anonymous namespace. It skips blanks, reads a name and returns the symbol if that name is a variable kind. Otherwise it rewinds the position and returns -1. The STRING * n copying code (WriteConstantText, CopyReferencedText, CopyStringStar, CompileStringStarValue) lives beside it. I am moving that STRING * n work into its own string_star module so joined values can be built at run time, and that module needs the same name lookup. I don't want to copy the helper, so I am moving it next to CompileVariableOperand in the variable access file and tidying the return so the condition is tested only once. Behaviour stays the same: a failed read leaves the position where it was.

The declaration probably has to go into variable_access.h. The assignment file then drops its copy and the algorithm include, and includes string_star.h. The string constant operand code needs two changes. It must refuse a STRING * n as well as a STRING where a constant is required (error 254). It must also expose ReadConstantStringOperand for joins that target a plain STRING.

Tests should pin down the refusals:
- an undeclared b$ gives 255;
- self-assignment gives 300;
- a numeric n in the join gives 255;
- a dangling + gives 255;
- r$ = "<" + a$ gives 254.

They should also pin down what is accepted: c$ = c$ + a$ + CHR$(n) + STR$(n) and a$ + a$ both compile.